The tree control's plain query and list-building calls (row height, node count, node lookups by number or handle, parent and first child, has-children, current and notified node, notified key, marker hit, node data, and allocating, filling and freeing content lists) all go through the same path as the calls that repaint or notify. That path keeps the tree alive for the length of the call, which these calls do not need because they send no message. Callers use these queries often, especially inside notification callbacks. They should stay as light as possible and still return the same results and failure values as today.

Today every exported entry in this file goes through OnTree, including the small ones that only read a field or touch the node list. OnTree probably gets the tree through FindTree, which hands back a std::shared_ptr<TreeWindow>. The header comment on FindTree says why: the pointer keeps the state alive while a notification runs, even if the callback destroys the window. That matters for entries that send messages. For something like CurrentNodeEntry or NodeCountEntry it is dead weight. Each call copies a shared pointer only to read one field, and these queries are the ones a host calls repeatedly, often from inside the very callbacks that already hold the tree.

The reason for holding the tree does not apply to these entries. If a body never sends a message, no callback can run during it, so nothing can end the tree between the lookup and the return. A plain pointer taken from the map is valid for the whole body. That leads me to a second wrapper, OnQuietTree, beside OnTree. It keeps the same shape: a name for CallExport, a failure value, and a body that takes TreeWindow&. The only difference is that it looks the tree up with a new TreeOf, which returns found->second.get() or nullptr instead of copying the shared pointer. Failure handling stays the same: an unknown window still returns onFailure, and CallExport still wraps the body exactly as before.

I considered making OnTree itself cheaper or dropping the hold everywhere. That would remove the guarantee the FindTree comment describes, and it is exactly what protects the entries that notify. Keeping two named wrappers makes the choice explicit at each call site. The comment on OnQuietTree states the rule a future maintainer has to respect: only entries that send no message may use it. I also declare TreeOf in the header next to FindTree, with a short note that it is not held, so the two are read together.

The real work is checking each entry I move. RowHeight, NodeCount, NodeOfNumber, NumberOfNode, NodeData, NodeDataOfNumber, FirstChild, ParentNode, HasChildren, CurrentNode, NotifiedNode, NotifiedKey, NotifiedHasChildren and MarkerHit only read state. AllocList, FreeList and OnListEntry only touch tree.nodes and a NodeContent entry. Still, I have to look at what RowHeight computes, and at the setters passed to OnListEntry (text, data, pictures). If any of them can invalidate, resize or otherwise end up sending a message to the window or the host, it has to stay on OnTree. The look setters, refresh, add, delete and clear-current entries stay on OnTree untouched.

The return values must not change. NodeCount still clamps with std::min to 0x7FFF. NumberOfNode still answers -1 for an unknown node. NotifiedNode still answers 0 when the notified handle no longer resolves. FreeList and the list setters still answer Done or Failed. Only the way the tree is reached differs. Some long lines get rewrapped for the longer wrapper name.

A test should call each moved entry on a live tree and compare the results with the earlier behaviour, and call them with a window that has no tree to check that each returns its own failure value. It should also call them from inside a notification callback, including after that callback has destroyed the window, to confirm they answer the failure value rather than touching freed state. Building a list through AllocList and the list setters, then freeing it, should still work end to end.